The SIGBUS handler that recovers from a truncated memory-mapped file looks up the page size every time it runs. That lookup is not on the list of functions that are guaranteed safe to call from a signal handler. The handler should use only async-signal-safe operations, so recovery stays reliable, and it should keep working when the system page size is not 4 KiB.

Today on_sigbus checks whether the faulting address lies inside the mapping that starts at map_begin and spans map_bytes. It then rounds that address down to a page boundary, using a mask computed from sysconf(_SC_PAGESIZE) inside the handler itself. After that it maps anonymous read-only pages with MAP_FIXED from that page to the end of the mapping. mmap is the part it needs, but calling sysconf from a signal context has no async-signal-safety guarantee. The value also never changes while the process runs, so there is no reason to fetch it at fault time.

I compute the mask once in install_sigbus_handler, before the sigaction is registered, and store it in a file-scope page_mask. The handler only reads that value. It starts as 4095, which stays in place if sysconf returns a non-positive result. Because it is written before the handler is installed, it needs no volatile or atomic. A test should truncate the mapped file so reads past the new end raise SIGBUS, and confirm that the handler remaps starting at a correctly aligned page.